The compound-file search over a buffer (the scan for OLE/POIFS files in mail, disk images and the like) has two gaps. Headers that are forged to pass every check, each claiming an allocation table over most of the rest of the buffer, make the search cost roughly the square of the buffer's size. The search also needs to run over a buffer in windows and still find exactly what a single pass finds. Work on forged headers should be held to a share of the buffer. Real compound files that come before them must still be rebuilt whole. The error log should say once where the search gave up, with a message that things "were not rebuilt".

Today these tests build a `Quarner` over a `RecordingProgress` and call its member methods directly: `quarnePOIFS(MakeBuffer(data), path, path, level)`, `quarneOffice` and `quarneWPS`. The extractors are becoming free functions that take a call built from a setup and, for the search, a byte range. The test helpers have to follow. For WPS, `Extract(quarneWPS, ...)` already fits. The Office reader gets a small `Office` helper that builds the call from the data and path. The `POIFS` helper goes through the harness that splits a buffer into windows. The level argument now names the level of the buffer being searched, not the level passed down to what is found. So the default drops from 1 to 0, and the scattered-chains test that passed 2 now passes 1. Its expectations stay the same.

The cost problem sits in the per-header work. Each header that passes the signature and sector-size checks gets its allocation table read, and its chains followed and rebuilt. A forged header can claim up to 109 FAT sectors in the header, and extension sectors beyond that. If forged headers are packed every 80 bytes through 16 MiB, and each one reads a table that spans the rest of the buffer, the total is quadratic. `ReadAllocationTable` also allocates a `vector<bool>` as long as the buffer in sectors for every header with an extension chain. That cost is paid per header too, so a set of the extension sectors seen is the better fit.

I can see a few ways to fix this. I could cap how many headers one buffer may examine, or skip headers that fall inside a file already rebuilt. A cap on headers punishes buffers that really do hold many small compound files. Skipping overlapped headers does nothing for forgeries that sit outside any real file. A budget counted in sector work scales with the buffer instead: each table entry read and each sector rebuilt costs one. Real files spend about two per sector of the buffer, so an allowance of four per buffer sector plus a fixed extra leaves room for them. Once the budget is gone the search stops and logs one error.

The budget and the finds numbering have to belong to the whole buffer, not to one window. That state therefore has to carry across the windowed calls. This is probably what the pass state in the harness is for, along with its `finished` flag, which lets the search stop early. A compound file that starts in one window may run past its end. It has to be rebuilt from the full buffer and reported once, with the same `foundNo` a single pass would give it.

The windows test pins this down. It places three copies of a compound file, sniffed as a word-processor document, in random bytes. One copy starts three bytes before a multiple of 4099, so it begins inside the last bytes of a window. The test compares every report's offset, length, type and number, and every hand-back's size and recursion level, against a whole-buffer pass. It does this for windows of 4099 bytes, 65549 bytes, and 512 bytes, which is the size of a header sector.

The forged-header test builds two layouts in 16 MiB. One has headers every 80 bytes with nine FAT sectors. The other has headers every 640 bytes with 109 FAT sectors. In both, every listed table sector lies outside the data. A real compound file sits in front, and the test checks three things. Its PNG must still be handed back. The bytes rebuilt must stay at or below twice the real file's size. There must be exactly one error, and it must contain "were not rebuilt". The Office test also gains a check that a buffer with no compound file hands nothing back.